Starting a calibration or loading an energy-shift map file can need a large map sized to the images or to the file's header. Today neither step checks whether that much memory is left. A failed allocation partway through can leave a half-made map, or a calibration marked as running that never got its run. The user wants such a request refused up front with a clear reason when the map would not fit. If memory runs out anyway, the step should stop cleanly, empty the affected map, and say so.

Right now execCalibration collects the calibration spectra. If there are none, it reports "Calibration not started: no I1 image" and completes the command. Otherwise it sets calibrating, fills in calibCond and the offsets, and then falls through to the shared tail. That tail calls calibRun->start(request) and, only if calibrating is set, records calibPassRun and calls beginLongPass. So the state that says "calibrating" is committed before the run has even been made. The run builds the energy-shift map first thing, and if that allocation throws, we are left with calibrating set and possibly a half-filled eShiftMap. loadMap has the same weakness: loadEMPFile builds the map with nothing guarding the allocation.

For calibration I plan two layers. The first is an up-front check: ask MemoryBudget whether Analyzed2DRes::bytesFor(cond.width, cond.height) fits, counting eShiftMap.heldBytes() as returned, since the old map goes first. I fold the "no I1 image" case and the memory refusal into one refusal string. Then there is a single refused path that logs a debug line, tells the user "Calibration not started: %1", reports the activity as off, and completes the command. The second layer covers the case where the estimate passes but the allocation still fails. For that I wrap calibRun->start in MemoryBudget::completes. On failure I call clearShiftMap(), because the old map is already gone and a partial one must not stay, then tell the user the map is cleared and complete the command.

The ordering matters. The run has to start before calibrating, calibCond and the offsets are set. So in the calibrating branch the start moves ahead of those. Because that branch now ends in beginLongPass and returns, it has to insert the command into calibCommands itself. The shared tail is then left only for requests refused by the plan (no standard, unusable search steps). Those keep calling calibRun->start and inserting the command, but they no longer need the calibrating test. One alternative would be to keep a single start call and roll the state back after a failure. I prefer not to commit the state in the first place, since rolling back means undoing toldDone, the control texts and the offsets.

For loadMap, the budget check belongs in the EMP loader itself, because only the loader knows the header's width and height. That adds a NoMemory status carrying the Ask, and loadMap tells the user "%1 not loaded: %2" using r.memory.refusal(). A throw during the actual read is still possible, so I wrap loadEMPFile in completes as well. On failure I empty the target map: through clearShiftMap when it is eShiftMap, so any related state is reset too, and with map.clear() otherwise. I then report the failure using MemoryBudget::failedText(). The same pattern is going into the 2-D analysis start and the TIFF and flat/dark saving, so the messages should stay consistent across them.

There are edge cases to watch. When the spectra are missing, the memory verdict is computed but ignored, because the no-image reason takes priority. In the refused paths, cmd may be null, and completeCalibCommand already handles that case. After a memory failure, calibCommands must not contain any entry, since run stays 0 and nothing is inserted.

Tests should pin down several things. With a tiny budget, calibration should be refused with the memory reason, calibrating should stay false, and the existing shift map should be unchanged. With a simulated allocation failure, calibration should leave no run and an empty shift map, and the command should be completed exactly once. An EMP file whose header is too big for the budget should return NoMemory with the user message and leave the map as it was. A throw during loading should leave the map empty.